The shared runtime still builds and hands a scene object to the main form, even though the form no longer needs it for drawing. Separately, the backend's message-box method is named `MessageBox`, which probably collides with the Windows macro of that name. The runtime should stop carrying the unused scene, and message boxes should keep working on every backend.

Today `Runtime` owns a `GlScene scene_` and passes it into `form_` along with `module1_`. `frmMain` keeps a `GlScene&` it no longer needs, since drawing is meant to belong to `render/`. I am dropping the reference from `frmMain`'s constructor and members, removing the `scene_` member and the `render/gl_scene.h` include from the runtime header, and updating the header comment that lists what the runtime owns. The test `Window` fixture builds `frmMain` with a scene, so it has to change too. `module1_` is still declared before `form_`, so the initialization order still holds.

The backend hook `MessageBox` is probably being rewritten by the `<windows.h>` macro (to `MessageBoxA`/`MessageBoxW`) whenever that header is seen first. That makes overrides fragile across translation units. An `#undef` would only move the problem into every includer, so I am renaming the virtual to `ShowMessageBox` in `Backend` and in the Win32, web, SDL and fake backends. Both of `Runtime`'s call sites, `ShowMessage` and `ReportError`, need the new name. Tests should pin that the fake still logs "Error <title>: <text>" and "Message <title>: <text>" through the renamed method.